Received objects' data stay dirty in the page cache until a write-ahead batch fills up. Then every file in the batch is written at once and waited for before the filesystem flush. That makes each batch commit a long burst of disk work, and receiving stalls behind it. I would like the data of saved files to start going to disk steadily as they arrive, in modest groups, without waiting for the batch and without committing anything early. That way the batch's own write and flush find little left to do and stay short.

Today `Enqueue` appends the journal entry, adds to `savedSinceAhead_` and `bytesSinceAhead_`, and wakes the ahead thread only when a batch threshold is crossed. `WriteAhead` then takes the pending list and calls `WriteOut` on the batch's `InstanceInfo`s. That runs `sync_file_range` in two passes: one to start every write and one to wait for them. After that come `SyncSaved` and the study rows. Nothing touches the files before the batch fills, so the full batch's data hits the disk in one go, inside the commit.

I want an earlier, fire-and-forget writeback. Each saved file goes to the disk soon after it is enqueued, and the commit still does its own full wait and `syncfs`. The cheapest way is to reuse `WriteOut` but stop after the first pass. So it takes a list of paths and a `wait` flag, and returns after the `SYNC_FILE_RANGE_WRITE` pass when `wait` is false. `WriteAhead` builds the paths itself and passes `true`, so its behaviour stays as it is. For the early writes I keep a pending list `writeOut_` of paths with a byte count, both under `pendingLock_`. When either reaches `kWriteOutBatch` entries or `kWriteOutBytes`, the enqueuer asks the ahead thread to start them. I build the path before taking the lock so the critical section does no string work. Only `queued.saved` entries join the list, since probably only those have a file behind them.

I do not issue the `sync_file_range` calls on the receiving thread. Opening and touching many files there would put the latency back where I am trying to remove it. The ahead thread already exists and already knows how to wake, so `WakeAhead` gains a flag saying which request it is: `aheadWanted_` for a batch, `writeOutWanted_` for the lighter job. `RunAhead` waits on either. A write-out request clears its flag, drops `aheadLock_`, and runs `StartWriteOut` through `Guarded`, the same way other work runs there. `StartWriteOut` swaps the list out under the lock and resets the byte count, so enqueuers never wait on file I/O.

There is some interplay. If both flags are set, the batch wins and the write-out flag is simply cleared. That is fine, because the batch's `WriteOut` waits on everything it takes. `TakePending` must empty `writeOut_` and its byte count, because those files now belong to the commit, whose flush writes them. Starting them again would be wasted work, and leaving them would let the count cross the threshold spuriously. A path that was swapped out just before `TakePending` may get a redundant non-waiting write. That costs nothing. A file that has vanished or become a link fails `open` and is skipped, as before. When `WakeAhead` finds no thread and falls back to the commit doing everything, the write-out request is lost, which is acceptable since that commit covers it. Descriptors are still opened one at a time and closed right away.

Nothing outside this file's header should need more than the new members, `writeOut_`, `bytesToWriteOut_` and `writeOutWanted_`, the two constants, and the changed signatures of `WriteOut` and `WakeAhead`. Any other caller of either still needs a look.

A test should enqueue saved entries up to the write-out threshold but below the batch threshold. It should then check that the list is drained and that no study rows appear. A following batch must still commit every entry, including ones already written out. `TakePending` must leave the write-out list empty. Entries that are not saved must never count toward the threshold.